The Ornitone host tool now loads the plug-in through the component registry, so it only holds a plain AUAudioUnit and can no longer look into the kernel. It therefore cannot tell whether the loaded script actually ran. The audio unit should report its script run state through the standard get-property call, so that a host loading the unit through the registry can check the outcome.

Today MOQ_Ornitone_Extension_AudioUnit answers properties only through the AUAudioUnit base. The base getPropertyValue answers -10879 for everything. The host side is changing to instantiate the unit asynchronously by component description. It then reaches the unit only through AudioUnitGetProperty, which forwards to getPropertyValue. That means the kernel() accessor is no help to the host. I will override getPropertyValue for kOrnitoneProperty_ScriptRunState and pass every other property to AUAudioUnit::getPropertyValue. This keeps the base's behaviour for the rest. The value comes from kernelAdapter->scriptRunState(), cast to std::int32_t.

I follow the usual get-property contract. A null ioDataSize returns kAudio_ParamError. The call always writes the value's size, four bytes, into *ioDataSize. A null outData is a size query and returns noErr. A buffer smaller than the value is kAudio_ParamError. Otherwise I memcpy the value into the buffer, which avoids alignment assumptions about outData and needs <cstring>. I also need the AudioUnitCalls header, where the property constant probably lives.

Tests should pin down four things. A size query sets the size to four. A short buffer fails. The returned value matches the run state after both a successful compile and a failing one. Another property still gets the base's -10879.